Each end-to-end test for the player carries its own copy of the same small helpers. These include finding the build directory (honouring the QZ_BINARY_DIR environment variable), reading a whole file, writing an assembled applet to disk, and capturing a command's output and exit status. The copies have begun to drift in naming and detail. The player test should use one shared set of these helpers, as the other e2e tests do, so that a fix or behaviour change lands in one place. What the tests check must not change.

This test file defines BinaryDir, which falls back to the compiled-in QZ_BINARY_DIR when the environment variable is unset or empty. It also defines its own ReadFile, which slurps a file in binary mode. Its WriteFile is a local helper that takes a std::string, so the assembler helper builds a string from the byte vector just to write it. The dos, error, system and string/math tests keep near-identical BinaryDir copies, and the dos and error tests also keep ReadAll copies. Several of them also repeat an ofstream write block and a popen/fread/pclose loop. The duplication is the problem, not any one bug.

I'll include the shared e2e player_run header and delete the local BinaryDir and ReadFile. I'll switch the reads of the captured stdout and stderr files, and of the packed applet, to the shared ReadAll. The applet writer will call WriteBytes directly on the vector. I'm keeping the local WriteFile, since other callers in this file probably still pass it plain strings. RunResult and the fork-based Run also stay: they need separate stdout and stderr and a status of -1 on abnormal exit, which CaptureOutput's merged popen output doesn't give. Forcing every test onto one runner would change what they observe.

The shared ReadAll has to behave like the old ReadFile. That means binary mode and an empty result for a missing file, so the packed-applet check on the "QZZ" header bytes still sees the NUL bytes intact. No new test is needed. The existing PlayerE2E cases, above all the packed-applet one, pin down that reads and writes are byte-exact. They also confirm that BinaryDir still resolves the player binary.